Today a settings file counts as damaged, and is read as empty, as soon as it has more unparseable lines than good ones. A store cut short by a crash, or padded with zeros, then loses every setting it still holds. Instead, every line that parses should be kept, however much junk surrounds it. Only a file in which no line parses should be treated as damaged. Separately, when the store's name is a folder, or its folder cannot be written, the user gets no clear explanation. Each program should be able to name that cause once at start and behave sensibly around it.

ReadSnapshot runs ParseStore, which returns a count of good and bad lines. It marks the file Damaged when count.Bad > count.Good, and for a damaged file it throws away Content. The rule is a ratio, so thirty junk lines plus a few null bytes after a valid key section wipe out real settings. RecoverDamagedStore would then set those settings aside as a damaged copy. The harm comes from the ratio, not from the junk. I'll set Damaged only when count.Good == 0 && count.Bad > 0. BadLines then covers every mixed file, so such a file is still kept under the damaged name before the next write, but its good lines survive. The file header comment and the field comment on Snapshot need rewording to match. The ELF test case currently has a "[x]" line that would now parse as a key and stop the file reading as damaged. It should get a line that doesn't parse. I'll add a BadLines case with a lot of junk after the settings.

The second need is diagnosis. A directory sitting at the store path, or a store folder that is not writable, should be reported in words rather than as odd failures. I'm adding StoreProblem. It follows the link and, if stat says the target is a directory, says so. Otherwise it checks write and search access on the store's folder, because the store is replaced whole through a new file created beside it. If the folder does not exist yet, I walk up to the nearest ancestor that does exist, since that is where the folder would be created. The loop stops at the root so it cannot spin forever. CanRead is false only for the directory case. CanWrite means StoreProblem is empty.

Callers still need adjusting. Startup should skip the "registry missing" dialog when the store can't be read, because the problem has already been reported. It should also ignore the fileIn hand-over when the store can't be written, because nothing could clear it and it would reopen the same run at every start.

A test should make a folder at the store path and check the message. It should also check a read-only parent folder from a child process that drops root if it has it, because root can write anywhere and access() would pass.